The SkinContext fields hold handles and pointers that different code obtains and frees, but nothing says who owns each one. That makes it easy to release a drawing context twice or to leak a bitmap. Each field should say whether it is owned and who frees it.

SkinContext gathers currentDC, backDC, background and the controls table, and apart from the note that the table owns the controls, its comments say only what each field is. currentDC is borrowed from a paint cycle, a mouse dispatch or the dialog's set-up, so the context must never release it. backDC and background are made and freed by SkinSurface: backDC in CreateBackBuffer and DeleteBackBuffer, background in Attach and the destructor, which now go through DeleteSkinBitmap. The controls table owns its entries, which SkinSurface's destructor deletes. The dialog's slots only alias those entries. Since the surrounding code is being moved onto DeleteSkinBitmap and scoped window DCs, this is the moment to write these rules down beside the fields.

I am adding comments only, so the layout and behaviour of the struct stay the same. The rules need to match the code exactly. Attach replaces any background it made before, and the context holds currentDC only while one of those three paths runs. It is probably worth checking the dialog code to confirm that it never frees a control through its slots. No test changes. The existing teardown tests should still cover the release paths.